A quoted single letter such as 'L' in a value is being read as an @-name (LRECL) rather than as literal text. Quoted text should only ever be a literal, or a number where one is wanted, so 'L' should yield the character L.

In tvlvn most tokens are handed either to vnbinary (hex) or to vntext. vntext can reach vnname, which looks the text up as a name. Nothing on the way there records whether the token was quoted. So a quoted 'L' gets resolved like the bare name L, which stands for LRECL, instead of staying a one-byte literal. Quoting is supposed to stop name lookup. Numbers inside quotes still have to work, so I can't just send quoted tokens away from vntext.

The simplest fix is to carry the state in the walk. I'll add an inquote member to VNWK, set it from quoted(t) just before the call, and have vnname return 7 when it is set. That keeps number parsing unchanged and blocks only name resolution. The VNWK aggregate initializer in tvlvn needs the extra false. The test should check that "'L'" comes out as PK_LIT with length 1, FD_CHAR, and byte 4C, beside the existing quoted literal cases.